Some desktop faces are wider or taller than the faces the template's captions were laid out for. With those faces, captions overflow their controls or get cut. Captions should be drawn at one common reduced size where every caption fits on one line, so none looks smaller than its neighbours.

Right now the header only offers FitText. It wraps or elides a single custom text inside its control using a caller-supplied TextMeasure. Nothing picks a font size for the template's captions as a group. When the desktop font is wider than the one the layout assumed, each caption either spills over or gets squeezed on its own. Shrinking captions one at a time would be easy with the existing per-text path, but it gives mixed sizes that look wrong. So I want a single factor for all of them: step down from fullPixels one pixel at a time and take the first size where every caption's measured width and line height fit its control. Return pixels divided by fullPixels, so the factor is at most 1.

Measuring goes through an injected function that returns a width and height pair, so the logic stays testable without a real font. That is why the header needs <utility>. The loop stops above 1 pixel. If nothing fits, it falls back to 1 over fullPixels, with a guard against zero or negative values. An empty caption list gives a factor of 1.

Tests should pin these cases: captions that already fit give 1, one oversized caption drags the shared factor down, and the fallback applies when no size fits. Callers still need to be wired up to apply the factor. DialogUnits also gets a Covers check, which is probably related.